Recordings can only be exported today. We also want to trim a recording: keep chosen parts, drop cuts, and write a copy in the same format. Like an export, a failed or cancelled trim must leave no partial file at the target.

The export code already writes its output safely. ReserveBeside picks a name beside the target that no other file has, creates it empty so the name is ours, and gives an error when the folder cannot take a file. The job then writes to that name and renames it over `out` at the end. Right now the function sits in an anonymous namespace, so only the export file can use it. The new trim job needs the same scheme: write beside the target under a temporary name and rename at the end. I don't want a second copy of the reservation loop that could drift out of step.

So I'll close the anonymous namespace before ReserveBeside instead of after it, and declare it in the export header. The comment there gives the name pattern and the contract that goes with it. The header also states the failure case: an empty path plus an error message when the folder cannot take a file. A test should pin down a few things. Two calls in a row get different names. The file that comes back exists and is empty. A folder that cannot be written to gives the empty path and an error.